vantrel-view can only start from the last LINES lines of a log and follow it. There is no way to read the whole log from a given line on, or to search the whole log and its history the way grep would. Users want `-n +LINES` to start from line LINES, with `-n +1` giving the whole file. They want `--grep PATTERN`, where `/PATTERN/` is a regular expression, to print every matching line oldest first and exit as grep does. With `--follow`, it should then keep printing new matches. Bad patterns and a stray `--follow` should fail clearly.

The viewer setup test pins the opening of the `-h` output. It expects a first line that ends with `[-n LINES] [-t] [--web [ADDRESS:]PORT]`. The reassembly test expects the login frame to be exactly `PASS secret\0framed\0new`, 22 bytes, with `framed` and `new` as the capabilities the viewer announces. Reading the whole log needs the daemon to send more than the tail. So the viewer now also announces a `whole` capability in its login. That makes the frame `PASS secret\0framed\0new\0whole`, 28 bytes, and the test must say so. The usage text grows as well. It becomes `-n [+]LINES`, and `--grep PATTERN [--follow]` goes onto a second line before `--web`. The test has to match both lines exactly, because the first lines of `-h` are pinned.

Argument errors still end with status 5 in this test, like the other bad values. The grep-style statuses 0, 1 and 2 apply to a search that actually runs, not to a command line that doesn't parse. I add two cases. The first is `--grep /(/`. The slashes are stripped, leaving `(`, which doesn't compile as a regular expression. It should print `vantrel-view: not a regular expression: ` followed by the matcher's own message, here `missing ): (`. The test pins that whole text, so it depends on the wording `search::make_matcher` reports, and that still needs a check. The second is `--follow` with no `--grep`. It should fail with a message containing `no --grep for '--follow'`. I match only that fragment, leaving its prefix free.

Other edge cases sit in the parser and could use tests of their own. `+0` is taken as `+1`. A bare `+` or trailing junk is rejected. A single `/` is a fixed string, not a regex. Patterns longer than `codec::kMostPattern` are refused.